A dialog that can be maximized, such as the study window, is never fitted to its screen. On a small screen at a high scale, e.g. 1366x768 at twice, its minimum size is larger than the screen, so controls fall off the edge and cannot be reached. It should scroll its controls in that case and keep each one in its laid-out place.

Today FitToItsScreen returns early when the window has Qt::WindowMaximizeButtonHint, on the idea that such a dialog lays itself out for any size. That breaks when its least size is larger than the screen. I want those dialogs to scroll only below their minimum, so I call ScrollBelowMinimum there and FitToScreen for the rest, keeping the result in m_scrollArea. Once the controls sit in a scrolled widget, the derived class can no longer lay out by width() and height(). So I add ClientSize, which returns the scrolled widget's size or else the dialog's own, and CQuibbixDlg::LayoutForClientSize uses it.

The scrolled widget is resized after the dialog, and possibly without the dialog resizing at all. So I install an event filter on it and, on its Resize, call resizeEvent with the dialog's current size. That makes the derived class re-lay out for the new client size. The filter is installed only for self-laying dialogs. LayoutReport should walk the scrolled contents so that scrolled controls are reported too. A test on 1366x768@2 should check three things: the dialog stays within 384 high, Exit is inside the scrolled contents, and every visible control lies within the contents' rect.